When a design file is opened, its elements are taken as they are. A shape whose last point differs from its first stays open. An element with too few points, or more than the vertex limit allows, is accepted without complaint. Opening such a design should fail with a clear message naming the file and should leave no design open. Shapes that are not closed should be closed automatically so they are saved closed.

Today loadDesignJson reads each element's points with pointOf and pushes the element onto model->elements without checking it. A shape with an unclosed ring goes straight into the model. So do a line with one point and an element past MAX_VERTICES, and anything downstream then handles malformed geometry. I want the checks at the point where the points are read. A shape (SHAPE_ELM) needs at least 3 points and any other element needs at least 2. If a shape's first and last points differ, I append a copy of the first point. The MAX_VERTICES check runs only after that closing step, because closing can add one point and take a shape over the limit. Failures throw runtime_error with "an element has too few points" or "an element has more than 5000 points". I assume the caller adds the path as a prefix. That prefix format still needs a check in openDesign.

The test first opens a design and then closes it. It then opens a three-point triangle, saves it, and expects 4 points in the saved file. Next it writes a two-point shape and expects openDesign to return "<path>: an element has too few points". It also expects mdlModelRef_getActive() to be null afterwards, so a failed read leaves no model open.